When a page's line count is readable but a line entry has been garbled into an empty one, that line silently disappears. It is not reported lost, and no candidate can fill it, even when an index names its record number. Such lines should count as lost so that recovery can fill them or report them.

Today, LinesNamedByIndexes runs only when a page's linesKnown is false. In that case it turns every record number an index names on the page into a LineOutsidePage loss. On a page with a trustworthy line count, only lines the reader explicitly flagged go into lostLines. A line whose entry reads as empty gives no record and no loss, so an index entry pointing at it is never reconciled. The reader also drops pages with no lost lines, no candidates and a known line count, so such a page never even reaches the judgement.

I'll have the reader record, on searched pages, every record number whose entry yielded a record header, in a new linesSeen field. It should also hand on every searched page. Then LinesNamedByIndexes can run on every page, removing from the named set both the seen numbers and the already lost ones. What is left is lost: LineGarbled when linesKnown is true, LineOutsidePage otherwise. That filter is harmless for garbled counts because linesSeen is probably sparse there. I'll return the count and sum it into linesNamedUnseen on CandidateJudgement. The test ledger then becomes lostLines plus linesNamedUnseen. Tests need to fill linesSeen for the other lines, and one case should pin down that a named line with an empty entry is filled by a matching candidate.